The Hydrogen import result keeps its per-slot data in a member called `slots`, but every element is a `HydrogenSlot`, so reading code says "slot.slots"-style things and the name blurs the maker slot with what is imported into it. Rename the member so it says it holds the chosen sounds, keeping the one-based slot numbering and behaviour unchanged.

`HydrogenImport` holds `kit`, a fixed array of `kMakerSlots` `HydrogenSlot` entries (slot n at index n - 1), and `pans`. In this file, `importHydrogenKit` fills each entry with the chosen instrument and its wave. `hydrogenMapping` reads the entries to build its "caption <- ..." lines, printing "(blank)" when there is no choice. `fillMakerFromHydrogen` reads them to load waves into the `KitMaker` after filling it with blank. All three index the same array, and the member name `slots` sits awkwardly beside the loop variable `slot` and `kMakerSlots`. I'm renaming the member to `sounds` in the header and updating each access here. I'm keeping the `HydrogenSlot` type name and the index comment, since the entries still line up one per maker slot.

This is a pure rename. Indexing, the `n - 1` conversion, the skip when `choice` or `wave` is empty, and the output text all stay as they are. Any other code that touches `import.slots` still needs a look, probably tests and UI code. The compiler will flag any missed use. Existing tests of the mapping lines and maker filling should pass unchanged.